The relay should let a further check of each source run after the allow list, for example one that turns away packets sent by another user of the same machine. Such a refusal should be logged in the check's own words, as its own line, and not folded into the rate-limited drop lines. Nothing from a refused source should be read, while other sources still pass.

At present, when the gate gives any verdict other than Admitted, Relay::pass hands gate_.why(v) and Relay::enter hands gate_.why(v, place) to logDrop. That path is limited to a few lines a second, so that a flood cannot flood the log. A refusal from a source check is different. It names who sent the packet, and it should stand as its own line, not be thinned out with floods. So I route both refusal paths through one helper, turnAway. When the verdict is Gate::Verdict::Checked, it calls refuse with the check's words. Every other verdict still goes to logDrop. Probably only these two places call logDrop for gate verdicts, but I should confirm that. A check such as "another user" needs the source port to look up the owner, so the Source the test rig builds has to carry a port, and it sends from 5000.

The test pins this down. It installs a SourceCheck that refuses only port 5000 and adds it with gate().addCheck. It then checks three things. First, a GO message reaches the channel not at all. Second, the last log line reads "udp 127.0.0.1:5000: refused: sent by another user…". Third, a source on port 5001 still passes, which shows the check judges each source alone and does not shut the gate.